Today the image folder can only be set by typing a path or picking it in the folder dialog. Users want to drag a folder, or a file from it, from Explorer onto the window. They also want the field to suggest folders as they type, as shell path fields do. Both should fail quietly where unavailable.

WinMain now calls InitializeCommonTools and then creates the TApplication and the forms with no OLE set up on the thread. The form is about to register a drop target with RegisterDragDrop and call SHAutoComplete on the folder field. Both need OLE initialised on the UI thread, and the right place for that is WinMain, before the application object exists. I wrap OleInitialize in a small local struct whose destructor calls OleUninitialize only if the init succeeded. If OLE fails, the window still runs, just without drops and suggestions. The scope object is declared before TApplication, so it ends after the application. That lets the window revoke its drop target before OLE shuts down. I prefer this to a pair of calls at the start and end of WinMain, because the scope also holds when an exception leaves the try block.

The rest lives in the form and in the drop target's own file. A test should check that a dropped folder gets a trailing backslash and that a dropped file gives its parent folder. The drop should change only the field and run nothing. Without OLE, the form should still open.